An included configuration file that includes itself, directly or through another file, is read again and again until the include depth limit stops it, re-applying its settings each time. An included device such as /dev/zero is worse: reading it never ends. Including a local file that is already being read, under any spelling of its path, should be refused with one clear error at the include line, and so should including a local file that is neither a regular file nor a directory. Pipes and http(s) sources must keep working. Genuine deep include chains must still stop at the depth limit.

Today vn_config_parse_file resolves the name, opens the source, bumps include_depth and hands the stream to read_lines. The only guard against runaway inclusion is the depth limit, so a main.conf holding "include-file main.conf" is re-read until the "Include depth of 32 exceeded" message appears. An included /dev/zero has no such stop, because the loop is inside a single read rather than across nested includes. So I need two refusals made before the source is opened: one for a file already on the current read path, and one for a local file that is not a regular file or a directory.

For the first, the state needs a stack of the files being read, outermost first. I push before read_lines and pop after, so only the active chain counts. Including the same file twice in sequence is still fine, because the first include has finished and popped by then. Entries must be real paths, taken from realpath, so that main.conf, ./main.conf and sub/../main.conf all compare equal. When realpath fails I fall back to the resolved string. Pipes ("|...") and http:// or https:// sources are not local, so they skip both the check and the stack.

For the second, I stat the real path and refuse anything that is neither a regular file nor a directory, but only when include_depth is above zero. The top-level file should not be judged this way. Directories pass here because open_source and the code after it presumably handle them; I still want a look at that path.

The harder part is the caller. include_file tries up to three places in turn: the current search path, the mapped name as given, and the including file's directory. It moves to the next place whenever config_glob_and_parse reads nothing. A refusal also returns 0, so it would fall through, find the same file again, refuse it again, and then add a "not available" message on top. Returning a distinct status would mean changing the int-returning vn_config_parse_file, which other callers probably rely on. So instead I count refusals in the state. config_glob_and_parse compares the count before and after each match and skips its own "not available" report when it grew. include_file treats either a read or a grown count as settled, both to stop searching and to skip its final missing-file report. The refusal messages go out through vn_config_add_error_message_fmt using filename() and linenumber(). At that point these should still name the including file and line, since the check runs before the source is opened.

The existing self-inclusion test expectation has to be replaced. The new test should include the file directly, again as ./main.conf, again through sub/other.conf that points back with ../main.conf, and again through a *.conf glob that matches main.conf. Each of those should produce exactly one "already being read" line. That test should also check that port stays 1 and that the including file carries on after a refusal, so name ends up "other".

A separate test should build a chain of 33 distinct files to show the depth limit still fires, reporting at c31.conf:1 against c32.conf. A last test should check that /dev/zero gets the "not a regular file" error while an include of "|echo port 4" still sets port to 4.